The randomized model test for the counted-array engine only exercises record arrays that have no terminator slot after the last element. String lists do carry that trailing slot, so their bookkeeping goes untested under random operations. The same seeded model check should also cover a record layout with a terminator, so that errors in that path are caught.

Today RandomOperationsMatchAModel runs checkAgainstModel with TrackedOps and with StringOps for each seed from 1 through 8. TrackedOps comes from recordElementOps<Tracked> with no extra option, so the record path is exercised without a slot after the last element. Whatever the engine does differently when records are terminated, as string lists are, is probably never reached by this test. That path likely covers growing and shifting the terminator on insert and erase, and keeping it in place across reallocation. I would rather reuse the existing model check than write a separate test. It already compares against a model and tracks live Tracked objects.

So I will define TrackedListOps as recordElementOps<Tracked, kTerminated> next to TrackedOps and loop over both descriptors inside the seed loop. The fatal-failure check and the Tracked::live == 0 check need to run for each descriptor, so a leak or double destruction in either layout is reported with its seed. I still need to check that recordElementOps accepts kTerminated in this form. The StringOps run stays as it is.